The channel editor loses data that the dialog does not show. Opening a channel and pressing OK without touching anything should store exactly what was there. Today a value can be overwritten just because its list is hidden or not offered. Examples are the DTMF, 2-Tone or 5-Tone code when optional signalling is off or set to another kind, the tone of a side whose tone mode is None, and the DCS code or inversion of a side that uses CTCSS. Those values should survive until the user actually picks something new.

A second problem is re-picking the item a list already shows, for instance pressing Enter on it in the open list. That currently resets the dependent values as if the user had made a real change. It should change nothing. A genuine change of signalling kind should still store the new kind together with its first code.

ShowBuffer loads a code list only for the kind ShownCodeList reports. For each tone side, the showSide lambda loads ctcss only when ShowsCtcss, and dcs plus inversion only when ShowsDcs. Every other list is left at its default. WriteRecord then stores from those defaults. In particular, TwoToneCode and FiveToneCode are written unconditionally from TextToLongOr of the list text, so an unloaded list writes 0. Meanwhile the Choose handlers (ChooseSignal, ChooseToneType, and the two PTT-ID handlers) call Choose and then reset the dependent lists even when the position did not change. That is why re-activating the current item wipes the receive tone.

My fix is to load every code list and both sides' CTCSS, DCS and inversion from the record regardless of visibility, so a hidden list carries its stored value through OK. The 2-Tone and 5-Tone writes should honour keepsStored like the other fields. Each handler should use a Pick that reports whether the position actually changed, and return early if it did not. I prefer this to special-casing hidden lists in WriteRecord, because loading everything keeps one rule: what is not chosen is kept.

ChooseSignal currently skips choosing when the code list is empty. I will call Choose(0) whenever a code list applies, so an empty list stores 0 after an explicit choice. The test should set DTMF off with DtmfCode 3, TwoToneCode 17, FiveToneCode 42, a Tx side with no tone mode carrying a CTCSS index, DCS code and inversion, and an Rx side on CTCSS carrying a DCS code. OK must then leave the record identical. Choosing "2Tone" must store TwoTone with code 0, the first entry in use, and leave DtmfCode at 3. The Qt test should cover re-activating the current item.